The benchmark that measures scaling the full photograph at every paint only times one kind of scaling, while the kept copy it is compared against is smoothed. That makes the comparison unfair. It should report both the plain sampled cost and the smoothed cost, side by side.

BM_PhotographScaledAtEveryPaint loads photo.jpg. On each iteration it paints a white background into a view of kViewWidth by kViewHeight and draws the whole photo scaled into QRect(10, 150, 400, 300). It sets no render hints, so QPainter probably uses its default nearest-neighbour sampling. The comment presents this as the cost each paint would carry without the kept scaled copy. That copy is smoothed, though, so the number compares a cheaper operation against a dearer one and understates what the copy saves.

Rather than switching the benchmark to smoothing and losing the sampled figure, I'll parameterise it. Registering it with Arg(0) and Arg(1) and setting SmoothPixmapTransform from state.range(0) != 0 gives one run for each mode. The hint has to be set before drawImage is called so that it applies to drawImage. The unit stays milliseconds and the body is otherwise unchanged. The comment should say what each argument means. Other benchmarks in the file need no change.